When a configuration XML file has an attribute the framework does not understand, such as a misspelled "editable" or a made-up "locked" or "readonly", the attribute is silently dropped. The user believes they have locked or described an entry, but nothing happens and nothing tells them. Each object and value element should remember any attributes that are not valid for its kind, so that loading can warn about them and suggest the intended name. Tracking which parts of a document a load actually used should also stop altering the parsed document itself.

Right now the parser in this file reads the known attributes of each element: name or key, class or type, editable, description, and encoding for values. Anything else is ignored without a trace. The document also carries a per-node `visited` flag. The reader sets it while walking the tree, `parse` and `adopt` set it on the root, and `holdsUnvisited` walks it so the merge can keep content no load looked up. Documents are handed around as `shared_ptr`, so that flag is probably state that one reader's pass leaves behind for every other user of the same document.

The parser is the only place that still has the raw `QXmlStreamAttributes`, so I record unknown attribute names there on the node, as `unknownAttributes`, right after `description` is read. Objects and values get separate allowed lists, so `encoding` on an object and `class` on a value both count as unknown. I use the qualified name so a prefixed attribute is reported exactly as written. I only collect names here and leave the wording to the reader, which builds the "did you mean" hint and maps lock-like names to `editable="false"`. The reader keeps its own copies of the two lists for suggestions. Those copies have to stay in sync with the parser's, and that needs a look whenever an attribute is added. Since looked-up nodes now live in a set held by the reader's session, the `visited` writes in `parse` and `adopt` and the `holdsUnvisited` helper go, and the merge code takes the set instead.

Tests should check several things. A misspelled or lock-like attribute on an object and on a value ends up in `unknownAttributes` in document order. Every legitimate attribute leaves the list empty. `encoding` is accepted on a value but flagged on an object. A rejected `editable` value still aborts before anything is recorded. Separately, reading the same shared document twice must give identical unknown-content merges, so that one read's lookups no longer affect another's.